The compiled letter-to-sound tree runner has three gaps. When a letter has no tree of its own, it only logs "Bad LTS starting", even though the caller passes lexicons and a lookup cursor that could supply that letter's pronunciation. It relies on a character-stepping helper that the plain tree-set code is taking back as a private detail. Its stress scorer does not report a path that loops. I want the runner to use the lexicons for such letters and to give the same answers as the tree set, including for words with multi-byte letters. I also want a test entry point that runs against a database's own lexicons.

Today `Run` pads the word with `c->h1` '#' characters and moves `window` forward by the byte length of each letter. `SearchTree` receives the padded string and the byte offset. At every nonterminal it calls `QLTP_lts_tested_char` to walk k characters from that offset, and then looks the resulting slice up in `c->values` to compare the id, less one, with the node's value. That same dictionary lookup happens at every nonterminal visited in the letter's tree, for every letter. The helper is being taken out of the ltstree header and made file-local there, so this file has to stop calling it in any case.

I would rather not copy the helper. I will convert the padded word once, up front, into characters: the byte start of each one and the value id, less one, that a question compares against. A padding '#' maps straight to the id of `QLTP_HASH`, and that same id also stands for anything past the end, which matches the old "#" beyond the padded word. A character that is not in the values dictionary comes out as -1 and so never equals a node value. Invalid UTF-8, meaning a seqlen of 0 or a sequence that runs past the end, counts as one byte, the same fallback `Run` already uses. The window then becomes a character index, so `Run` steps it by one per letter instead of by the letter's byte length. `SearchTree` then compares integers only. For verbose output it needs the byte start in order to print the rest of the padded text. `QLTP_runccart` builds this object, and it also provides the padded string that goes back to the caller. A question reach below 1 tests the window character itself, as before.

For letters without a tree, `lexicons` and `cursor` are currently cast to void. I will look the letter up with `QLTP_lexmgr_lookup`. If it finds an entry, I append the returned pronunciation length of text, with a space before it unless the output is still empty. If it finds nothing, the existing info message is still logged. With no lexicons, the behaviour stays as it is now. This file needs the lexmgr header for that. For testing through a database, I will add an entry that fetches the default ccart object from the tpdb, clones the database's lexicon manager, opens a cursor on the clone, runs the word, and then deletes the cursor and the clone. The existing internal test entry keeps passing no lexicons.

In `Scorer::Walk`, the per-path loop can end by running out of steps without reaching a terminal. Right now it just returns the total, so a looping tree can still appear to score successfully. If the walk leaves the loop that way, the path is longer than the tree, so I set `budget_` to -1. `Walk` then returns false, and I will update its comment to say that it covers loops as well as growth past the size.

The ltstree side keeps its own copy of the stepping logic, and its runner's window is being redefined in character terms too. The two runners have to agree character for character, so I need to check that the starting window value in `Run` still lines up with the character index rather than a byte offset. That is probably the case, because the padding consists of single-byte '#' characters.

The test should build trees keyed on a two-byte letter, with a question that tests that letter as a neighbour. It should run words that mix it with ASCII through the tree set, the tree made from the set, the text form, and the CRLF text form, and require all of them to give the same non-empty result. The empty word gives no result to compare, so it comes out of the word list. A separate test is worth adding for a letter without a tree that does have a lexicon entry.